The calculator gains a Register Finder window and two copy commands, Copy Design and Copy as C Header, in the window menu and as shortcuts. The offline help page says nothing about them. It should describe them under the names users see, so people can find and use them.

The help tests already check that the page names every field and option of the calculator window, and that the page is self-contained. Nothing checks the newer commands. The dialog now puts "Register Finder..." in its window menu on Ctrl+R, along with Copy Design on Ctrl+Shift+C and Copy as C Header. The finder itself offers "Any standard crystal", tolerances phrased "within ±", and a Use action. The C header output probably names macros such as TORVO_PLL_REFDV. I still need to check those strings against the finder and header code.

I'll add one test in the same style as the existing one. It loads qrc:/res/help.html into a QTextBrowser, takes the plain text, and expects each label to appear. Going through the plain text means markup can't hide or split a label. The ± sign needs QString::fromUtf8 so the non-ASCII character compares correctly. The help.html resource itself also has to gain these sections. Whatever I write there must still pass the IsSelfContained test, so it can contain no outside links.